While a medium is loading, the editor window shows the wrong thing. A first load greys out to the empty-canvas view. A later load can show a blank canvas before the new picture arrives. Nothing tells the user that work is happening. The floating panels over the canvas take the canvas colour, so they can become hard to read, and the default canvas colour ignores changes to the application palette. Dropping a web link also lights up the drop outline, as if it were media. What we want: the canvas colour, a busy pointer and "Loading…" from the start of a load until the picture appears; panels that stay readable; and drop feedback only for local files.

Today refresh() builds a palette for m_stack whose Window colour is the canvas colour once a medium is loaded. Every child of the stack inherits that palette, including the playback panel and anything floating over the canvas. With a dark or odd canvas colour those children paint their backgrounds and text in colours that fight it. Before loading, the stack uses the window colour, and m_emptyCanvas is visible whenever !loaded. So during a first load the empty view stays up, disabled because busy is true, and looks greyed. After the load the picture may not be decoded yet, which leaves a blank canvas. Nothing signals waiting at all.

The canvas already paints its own colour through refreshCanvas, so the stack palette override is redundant. I'll drop it and let the stack keep the window palette; that alone fixes readability of the panels. For the waiting state I'll rely on what EditorView now exposes: loading() covers the span from the start of a load, and waiting() also covers the time after loaded while the video canvas reports awaitingPicture. In refresh() I show a LoadingIndicator child of the stack when waiting() is true and set a BusyCursor on the window, unsetting it otherwise. I'll also hide the empty view while loading(), not just when loaded, so a first load never falls back to it. refreshCanvas should use the canvas colour while loading too, so the area under the indicator already has the final colour. For refresh to run at the right moments, I connect waitingChanged to it alongside busyChanged. I'll hide the indicator at construction, raise it above the playback panel, and centre it at its sizeHint in layoutParts over the content rect, so it tracks resizes and inspector toggles.

Palette following belongs in the window, because that is the object that receives QEvent::PaletteChange. I'll override changeEvent and forward palette() to m_view->followPalette. That call moves the canvas colour only if it still equals the previous default, so a colour the user chose survives a theme switch. The alternative is recomputing the colour in refresh, but that would throw away the user's choice, so I avoid it.

For drops, dragEnterEvent currently accepts anything with hasUrls(). I'll add a small helper that accepts only when at least one URL isLocalFile(). A mixed drop with one local file still counts; a pure web address shows no outline. Busy still refuses drops as before.

Edge cases. The cursor is set on the window, so it covers the inspector too; unsetCursor restores inheritance, which is what I want rather than forcing ArrowCursor. A failed load should clear loading, and I need to make sure the view does that so the indicator doesn't stick; that is worth a look in failLoad. An image has no video canvas, so awaitingPicture should stay false and waiting reduces to loading. Changing the palette while loaded must not reset a custom colour. The remaining edits in this file, apart from a call to keepSecondaryTextReadable() in the constructor, are formatting only: single-line ifs and one-line accessors split onto separate lines.

Tests should pin down four things. The indicator is visible and the cursor is busy after a load starts and before the picture arrives, and both clear afterwards. The empty view stays hidden during a first load. A drag carrying only a web URL is ignored, while one with a local file is accepted. A palette change updates a default canvas colour but not a user-set one.